The playlist gives no sign when its entries point at files that no longer exist. This happens when a file is moved, deleted, or on a drive that is not mounted. Users find out only when playback fails. The window should notice missing entries and show the count in the status bar. The count should be checked again when the media browser follows a disk. The Tools menu should offer the list's repair commands in a section of their own. Tests must be able to supply their own notion of which files exist, so that none of this depends on the real disk.

Right now the main window's constructor builds the controls and toolbar, connects state, sets the tab order and loads. Nothing checks whether playlist entries exist, and the model has no health source. The only constructor takes the message box, file dialog, drives, key state and aux windows. A test can fake all of those but has no way to fake file existence. I want a public overload that takes a const FileProbe reference. The existing public signature should stay and fall back to a DiskProbe member, m_disk. Both delegate to a private constructor that takes a nullable pointer. That avoids duplicating the initializer list and avoids a default argument that would need a probe object. The header declares m_disk after m_ending, ahead of the existing m_commands and m_labels. Because the construction logic stays in one place, the rest of the constructor runs the same either way.

The wiring goes into one helper, createListTools, which runs after connectState and before setTabOrder and load. The order matters. The missing-entries tracker has to exist and be set as the model's health before load fills the list, so the first check sees real entries. The helper connects missingCountChanged to a new StatusBar::setNote, which draws right-aligned in panel 1 and clears on an empty string. For n > 0 it shows "缺失 %1 个文件", and otherwise the note is empty. It also connects MediaBrowser::diskFollowed to checkSoon, so a newly followed drive prompts a recheck. ListTools gets the list, the tracker, the message box, the window, and a random source from QRandomGenerator::global(), probably for shuffle. That source is injected as a lambda so tests can make it deterministic.

In the Tools menu I add a named separator, "menutoolsheal", before the list tools. Qt does not draw a leading separator, so this is harmless when nothing comes before it. The object name lets tests find the section. Tests should cover several things: a fake probe reporting absent files makes the status note show the count, and the note clears once the count is zero. A diskFollowed signal triggers a recheck. The separator and the tool actions appear in toolsMenu(), reachable through missingEntries() and listTools().